The simulated human bettor keeps one bet of every kind up, but it does so from its own hand-written list: integer family codes, fixed arrays of six place, six buy, eleven proposition and two big 6/8 rows, a horn found by its row number, and one method per family. When the bet catalogue changes, the bettor silently stops covering a kind. It also switches the table's current seat to the human before acting. The bettor should follow the catalogue for which kinds to keep up and at what amounts. It should act on the human seat directly, and the per-kind put-back should keep working for every kind.

Right now `HumanBettor`'s constructor calls `check` for a fixed set of bets. It checks the come box and field at ten dollars, each place row at ten and each buy row at twenty. It checks eleven proposition rows at five, except row 3 at one because the horn takes four times the label. It checks the two big 6/8 rows at ten. Each result goes into its own member. `placeMissingBets` sets `table.currentSeat = table.humanSeat` and then calls a string of per-family put-backs that read `table.bet(slot)`. `putBack(kind)` switches on the family and sends each one to a public method. All of this restates, in a separate shape, what the catalogue already says: each kind's family, row and slot. The integer `family::` constants are also going away in favour of the `Family` enum, so this file has to move over anyway.

I'll drive the bettor from `betCatalogue()`. Each kind has its row read once into a small per-kind record that holds the kind, family, row and slot. The amount families are checked once at construction. The dollar label is worked out from the facts instead of the row index: twenty for buy, one for the horn (found by its settle rule, not row 3), five for other propositions, ten for everything else. The lay win stays at twenty as a named constant. I keep the don't pass/come bar out of the one-time check because its slot follows the roll, and it still goes through `placeAmount` each time with the slot for the current roll. The right odds, lay odds and lay rows are collected into lists, so `placeMissingBets` loops over those lists and no longer counts to six.

An edge case is that the pass and come kinds both check through the passCome family. A checked bet carries the slot the panel chose at construction, so two kinds can end up on the same slot. I track the slots already taken and list each slot's bet only once among the amounts to put back. Otherwise the loop would try to put down the same slot twice. A check that the rules refuse leaves the kind with nothing to put back, which matches what the old code did. The odds guard of no come-out, a travelled line bet and an empty slot moves into a single `putBackOdds` shared by both ways. `putBack(kind)` keeps special cases only for the bar, the two odds families and lays, and sends the rest to the checked bet.

Reading the human's bets through `table.human().bets[...]` and `table.human().travelled[...]` lets me drop the write to `currentSeat`. I still need to confirm that the panel helpers such as `putDownUncounted`, `placeOddsUncounted` and `setWinAmountUncounted` act on the human seat without it. If any of them reads `currentSeat`, the old assignment has to stay.

The order of `placeMissingBets` changes. Every amount bet, the field included, now goes down before the bar and the odds, where before the field came last and place, buy and lay were interleaved. The bets are left uncounted until settlement, so this probably makes no difference, but it is worth checking against any bankroll limit in the panels. The public per-family methods other than `putBackComeBox` and `putBackBar` are removed and callers should use `putBack(kind)`. Tests or callers of `putBackPlace`, `putBackRightOdds` and the like have to be updated, and `familySlot`, `amountCellOf` and `isAmountFamily` now take `Family`.

A test should run through the catalogue and, for every kind, empty its slot, call `putBack`, and check that the expected amount is back. That means ten dollars on place, come and field, twenty on buy, five on propositions, the horn's quarter label, and a lay set to win twenty. Odds should come back only with a point on and a travelled line bet. A fresh `placeMissingBets` should put the come box down once, and the test should confirm that `currentSeat` is left as it was.